While capturing, uploading audio chunks costs far more CPU than it should. Nearly every chunk written to the proxy wakes idle threads in the runtime pool. The upload should stop paying for those thread wake-ups, so capture stays cheap on the machine.

Today run_application sizes the runtime thread_pool to std::max(2u, std::thread::hardware_concurrency()). That gives it at least two threads. Yet everything on it, meaning command tasks, capture session tasks and their readers, waits on sockets, timers and channels and never blocks a thread. Extra threads add no throughput. They only cost: a step that completes at once, such as a chunk's write to the proxy, is handed to an idle pool thread, which has to be woken. That comes to three to four wake-ups per chunk, and it is most of the upload's cost while capturing.

I could keep a larger pool and push everything onto one strand. But the hand-off would still reach another thread, so I am setting the pool to one thread. Then <algorithm> and <thread> are no longer needed, and the comment should explain why one thread is enough. Anything that blocks a thread on this runtime would now stall every task on it, so that still needs a check. The chunk-latency benchmarks should run on a one-thread runtime too, to match the program and to record that per-chunk latency does not get worse.